The XLS writer refuses overlong text only when the cell is a QString. Any other value that ends up written as text, such as a QByteArray, can exceed the 32767-character cell limit and reach the workbook unchecked. When a row is refused, it should not be counted. Callers should get a clear failure with no file left behind. There is also no test that a write error partway through saving, such as a full disk, makes commit fail with the system's reason and the file name, and leaves nothing on disk.

Today `addRow` loops over the cells before appending anything. It rejects a cell only if its `typeId()` is `QMetaType::QString` and its length exceeds `maxTextLength`. Every other type goes through `appendCell`. There the default branch calls `value.toString()` and passes the result to `appendText` without checking its length. A QByteArray, or any variant whose string form is long, skips the guard. The guard keys on the declared type rather than on the text that actually gets written.

I plan to move the check to the point where the text exists, in the default branch of `appendCell`. Text longer than `maxTextLength` calls `fail` with the same message, and the non-empty case still goes to `appendText`. I could widen the type test in `addRow` to include QByteArray, but that would have to track whatever `toString()` might produce, and it would convert each value twice. Checking in `appendCell` covers every type that falls into the default branch.

This adds an ordering problem. `appendCell` now fails partway through a row, after earlier columns may already be appended. `addRow` therefore has to check `d->failed` after the column loop and return false before `++sheet.rows` and `++d->rows`. Otherwise a refused row would still be counted and could trigger a spool flush. Any cells appended before the failure probably don't matter, because the writer is in a failed state and `commit` should refuse. Whether `fail` keeps that state sticky needs a look, but the existing test already expects `commit` to return false afterwards.

For tests, I'll make `tooLongTextFails` data-driven, with one QString row and one QByteArray row, each one character over the limit. Each case opens with two columns, adds a good row, then adds a bad row whose second column is the long cell. The test then checks that `addRow` returns false, `errorString` is set, `rowCount()` stays 1, `commit` fails, and the directory is empty. Putting the long cell in the second column exercises the mid-row failure.

Separately, I want a test for a write error during `commit`. I can simulate a full disk by lowering `RLIMIT_FSIZE` to 64 KiB just around `commit`. `SIGXFSZ` must be ignored first, or the process is killed instead of getting EFBIG. The 100 rows of Turkish text, each 4001 or 4002 characters long, are added before the limit is set, so only the final write hits it. The limit and the signal handler are restored right after `commit` and before any QVERIFY, so a failing check cannot leave the limit in place. The test expects `commit` to fail, `errorString` to contain `qt_error_string(EFBIG)` and the native-separator file name, and the directory to hold no files. If the current writer doesn't report the errno text or clean up, this test will show it, and that part of the code still needs checking.